The fast FIR kernels repeat small pieces of plumbing in each variant. Every `subFilterSums` defines its own local lambda whose only job is to call `fastfir::doublesOf<Arch>` on a stream, and the halfband phase setup hand-writes the loop that spreads taps into the two-lane split layout. I want these kernels to read as their filter structure, without per-file wrappers and copied loops, so that a new variant cannot drift from the others. Filter outputs must stay exactly the same, and no variant's sign conventions may change.

Right now `subFilterSums` builds a lambda `in` that takes a `const xsimd::batch<double, Arch>*` and returns `fastfir::doublesOf<Arch>(stream)`. All it does is pin the template argument. The other kernel, which takes `SplitTaps` and `FastFirStreams`, carries the same lambda word for word. The argument is already a batch pointer, so `Arch` should be deducible from it. I need to check that `doublesOf` really has a signature that deduces `Arch`. If it does, a `using fastfir::doublesOf;` next to the existing `using` declarations for `subFilter` and `foldedSubFilter` lets each call read `doublesOf(w.wsum)` and so on, and the lambda goes away.

I would rather call the existing function directly than move the lambda into a shared header. A shared wrapper would only re-export something the library already has. The call sites also become consistent with how `subFilter` is brought in. In this file the `z + 6`, `z + 2`, `z + 4` and `z` arguments are already plain doubles and stay as they are. In the other kernel the `st.z + k` arguments are still batch pointers after the offset, so deduction should cover them too. None of the template arguments, row counts (`rows` versus `rows + 1`) or fold signs change. This file's `foldedSubFilter<Arch, -1>` and the other kernel's `<Arch, 1>` each keep their own sign.

Along the same lines, the halfband `phaseOf` loop should become a call to a shared tap-splitting helper, with `FastFirTaps.h` included. That helper must reproduce the current layout exactly. Each value is written to both lanes, at `2u` and `2u + 1`. `asum` is `ae + ao`, `se` is the `a` tap plus the `b` tap, and `ssum` is filled only for the first half, `u < 16` when there are 32 taps. The `<type_traits>` include in the other header is probably no longer needed once its lambda is gone, but I should confirm nothing else there uses it. A test should compare split tap arrays and filter outputs before and after for each variant, and expect them to be bit-identical, including the `ssum` half-length case.